Reading data beside a window is done with a blocking call, `runInBackground`, that returns only when the work has ended. While it runs, whoever started it is held, so the newer code that waits step by step (previews, print buttons that hold their click until done) cannot wait on a query in the same way.

The work should be waitable like those other steps, without holding the program's event loop. The outward behaviour should stay:
- A quick query shows nothing.
- A longer one says what it is doing, with a busy pointer.
- The user can cancel it with the button, with Esc, or with the close box.
- Input reaches no other window meanwhile.
- If the waiting is given up, the work is stopped and nothing is left running.

Today `runInBackground` takes the window, a title, the work (which gets a `ProgressText` to report with) and a stop function. It does not return until the work is over. It rethrows the work's failure, such as a `DbError`, or throws `SilentAbort` when the user cancels. The old test drove it from timers queued before the call: it waited for a "Progresso" dialog, read `L_Status` and clicked `B_Cancela`. So the call probably spins an event loop of its own while it waits.

That shape no longer fits. The preview's `Execute` and the print form's `Preview` are becoming tasks that await a modal show. The print form now keeps `BotaoClicado` until a handler's task ends, and reports a failure thrown after the wait as the handler's own. A query read beside a window has to be one more thing a task awaits, not a call that traps its caller.

Keeping a blocking wrapper would mean a nested loop inside a coroutine chain, with handlers re-entering under it. It would also leave no clean answer for a window freed mid-wait. So I make the background work an object the task awaits. The test's helper `waitFor` builds it from the window, the title, the work and the stop, then `co_await`s it. The same test file then checks five things:
- The task is still not done after the caller goes on.
- A queued timer fires while it waits.
- The task finishes through `runToEnd` once the work is released.
- The result of a quick work comes back unchanged.
- A quick work's failure still surfaces as `DbError`.

Behaviour around the wait must be pinned down precisely:
- The progress window exists at once but stays hidden. It appears only after the delay, no earlier than `ShowDelayMs` measured from the start, so a short query shows no flash.
- The override cursor is the busy cursor from the start and is gone at the end.
- Cancelar calls stop exactly once. A second click does nothing more. The button greys out, and the text reads "Cancelando...".
- Esc and a close event on the progress window act as Cancelar, each ending in `SilentAbort` with one stop.
- Keys typed into the window's own field, and into a wholly separate dialog, are both dropped while the work runs. The window's own field takes keys again afterwards.

The delicate case is abandonment. A task destroyed while its work runs, because its window is freed or the module closes, must call stop and join the work before it goes. The work may touch what the window owns. The test destroys the task in an inner scope and then checks four things: one stop, the work ended, no progress window left, and no override cursor.

For the tests, the worker needs a holder of its own. It reports "Lendo a linha 7" and loops until released or stopped. It gives up after a minute, so a broken build fails instead of hanging. The fixture's TearDown releases it so no thread outlives a test. The progress window's accessors (the cancel button and the line that tells what it is doing) let the tests reach it by type instead of by child names. Beyond this file, `HandlerGuard` needs a way to report a failure raised after a wait. `TCF_Print_Form7` has to give up a pending click in its destructor.